A greyscale row of millions of bytes decoded with the Sub filter must give each byte summed with the one to its left modulo 256. A sum that runs past 2^31 without wrapping corrupts the pixels, and nothing guards that case today.

The Sub unfilter adds each raw byte to the reconstructed byte to its left. If that running value is held in a wider signed integer and reduced only when stored, or never, then a long row of 255s keeps growing. Nine million bytes of 255 reach about 2.3 billion, which is past 2^31. The decoder's Sub path still needs a look to see whether it reduces modulo 256 at every step. If it does not, I make it keep the left value as a byte, so each addition wraps at once.

The test builds one 8-bit grey row (colour type 0) with `simpleFile`, using width 9000000. Every data byte is 255 and the filter byte is 1. Pixel i is then 255·(i+1) mod 256, which is 255 − i mod 256. I check `filled`, then spot-check indices 0, 1, 255, 256, 8421504 and the last one, rather than scanning the whole buffer.